The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit. Some lambdas cram several statements onto one line. Trailing comments use one space before `//` in some places and two in others. Initializer tables are wrapped by hand in mixed ways. Running the project's formatter over these files produces a large diff, which makes real changes hard to review and any automated format check noisy. The goal is for the whole tree to match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the code has been laid out by hand. In the math export tests there is a loop header and its body on one line, far past the limit. The graphics tests call `with([](auto& g) { g.setColor(...); g.fillRect(...); })` with several statements inside one pair of braces, and the `snprintf` call in the sample page test is overlong. The other files have the same drift. `} // namespace` has a single space, trailing comments in the WinAnsi table and the soft-hyphen checks are spaced unevenly, and `std::upper_bound` and `std::stable_sort` calls overrun. None of this is a bug, but it means the formatter disagrees with almost every file.

I won't reflow things by hand. I'll run the formatter over every affected file and accept what it produces, so the result is reproducible and the next run is a no-op. Fixing only the worst lines would leave the tree still failing a format check and invite the same churn later. I'm also not going to tweak the style rules to match the current hand layout. The existing code isn't consistent enough to describe with rules, so the code should move to the rules instead.

The spots that need a careful look are the ones where layout touches meaning. The adjacent string literals `"\xE2\x82" "A"` and `"a\xE2\x98\x85" "b"` are split on purpose. If they were merged, the hex escape would swallow the following letter. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. `struct stat st{}` becomes `struct stat st {}`. That is only spacing and still value-initializes the struct. Multi-statement lambdas passed to `with` are broken across lines and the single-statement lambdas passed to `page_content` are joined onto one line, but their bodies and capture lists stay the same. The `Case` and `Colour` tables are realigned into columns or one entry per line, and the entries and their order stay the same, so the loops over them see the same data.

Comments need attention too. Trailing comments such as `// U+0151 has no code` and `// soft hyphen` only change spacing. `// -1: not a formula id` in `ParsesImageIdsStrictly` stays on the `int id;` field. Block comments above tests stay put. Namespace closers gain the second space and stay attached to the right brace.

Since only whitespace and line breaks move, nothing else in the build should need to change. Headers and any other sources the formatter touches will get the same treatment in the same pass, so the tree ends up uniform rather than half converted. It is probably worth checking whether other files beyond these also drift and formatting them in the same pass.

There is no new behaviour, so no new test makes sense. What matters is that the existing suite still passes unchanged. The malformed-UTF-8 decoding, strict `math:` id parsing, capacity fallback, colour parsing and font selection tests are the ones where a slip in a literal or table would show up. A second formatter run over the tree should produce no diff, which is the real check that this task is done.